The company search reads the employee tables (dt.dat and, when the year reads the archive, arcdt.dat) through its own walk over raw records. It spells out the offsets by hand: the identifier at byte 0 for 11 bytes, 8-byte dates, 1-byte codes. Every other reader does the same with its own copy of those numbers, so a layout fix reaches only some readers and the layout tests cannot see the literals. The search should take every employee field from the shared layout description, under the field names the archive uses. It should return the same results as today, with archived rows still flagged.

Today searchcompany builds a local lambda, walk, which opens a recordfile on the given name with year.dtsize, skips the header and visits each record. It drops records that are not present. It then pulls the name, identifier, entry and exit dates and the two code bytes with field(r, offset, width). Some offsets come from dtlayout members such as l.name.offset or l.entrydate. Others are bare numbers: the identifier is field(r, 0, 11), the dates use width 8 and the codes width 1. The lambda runs once on dt.dat with archived false, and on arcdt.dat with archived true only when year.readsarchive is set. The widths therefore live in this file as well as in the other readers, and the free field helper is about to leave the shared header anyway.

The cause is that the layout tables describe offsets but not whole fields, so each reader finishes the description itself. The related work moves the tables to field objects that carry offset, width and kind, named after the archive's own fields: azon, nev, jogvkod1, jogvkod2, bdatum, kdatum. Each one reads itself from a record through raw(r). In this function I read every value through l.<field>.raw(r) and no longer pass any number. The test table moves to those same names and now covers azon at 0,11 in every layout, so it checks the offsets this search relies on.

I could keep the local lambda and just switch the field calls. But the dt.dat/arcdt.dat pairing, the present check and the readsarchive condition are not particular to searching. Other employee readers probably repeat them. So I am adding an employee-file reader, employeefile, built from the folder and the year. It exposes the layout and walks present records, telling the callback whether each row came from the archive file. The search then keeps only its filtering and the foundemployment assembly, and the name fold, azon comparison, birthdate check and lazy readcompanyparameters stay as they are.

One edge case matters. Today a missing dt.dat only skips that file, and arcdt.dat is still searched if the year reads the archive. The new reader's open must keep that: failing to open dt.dat must not stop the arcdt.dat walk. I will say so next to the call. Its walk must also still skip absent records and keep the old order, current rows first and then archived ones, so the results come out in the same sequence. Birthdates stay with birthdateof(l, r). That helper takes the layout, so it probably needs a look to make sure it uses the new field objects too. The include moves from recordfile.h to employeefile.h. Whether other parts of the file still use recordfile needs checking before that include goes.

A test should search a year folder that holds both tables and check the archived flag on each hit. It should also search with dt.dat missing, to confirm arcdt.dat hits still come back. It should check that the identifier, name, dates and both code names decode as before in a layout where the name is 30 bytes wide and the codes sit at 49 and 50, since that shifted layout is where a wrong offset would show.